The include block at the top of the QtPromptService test file is messy. ModalSteps.h, TestApplication.h and QTest are included twice, and project and Qt headers are split across two separate groups. Please consolidate it into one ordered, duplicate-free list, so the file is easier to read and maintain.

At present the file includes ui/QtPromptService.h, ModalSteps.h and TestApplication.h, then a run of Qt headers. After that comes a second group that repeats ModalSteps.h and TestApplication.h, adds tests/support/TempDir.h, and then brings in QLineEdit, QMessageBox and QTest again. This probably happened when two blocks were merged. The include guards hide the duplicates, so it compiles, but it is noise, and the next person adding a header has to guess which block to use.

I'll keep each header exactly once. TempDir.h moves up beside the other test-support includes. QLineEdit and QMessageBox go into the Qt block in alphabetical order, and the duplicate QTest is dropped. No header is lost, so behavior should not change. I'll still build the test target once to confirm nothing relied on the old order, and no new test is needed for a pure include cleanup.